A control's font should come from the same resolved layout that decides its position. The rule is: its own font, else the nearest enclosing frame's, else the form's. Today only the window works this out, by looking frames up by name, so other consumers of the layout may disagree.

Today FormWindow::fontOf resolves a font itself. It returns the control's own font when its family is non-empty. Otherwise it looks up the container by name with find and recurses into that frame's fontOf. Failing both, it falls back to the form description's font. The container chain is already walked in plan() through held[], to sum each box into inForm, and the comment there notes that frames hold no cycle, so every chain ends at kOnForm. Resolving by name a second time in the window duplicates that walk and ties font lookup to the window's item table.

I'll have each Plan::Control carry a pointer to its resolved font, set in the same loop in plan(). The walk starts at the control's own index and follows held[], taking the first font whose family is non-empty, and defaults to &form.font. fontOf then just dereferences planned(item).font. I'm storing a pointer rather than a copy to avoid copying strings. That is only sound while the FormDesc outlives the Plan, so I still need to check that. Tests should cover a control's own font beating its frame's, a plain inner frame passing an outer frame's font through, and the form's font when nothing is set.